The limits and conversions for the scan delays and the first digit delay are written down in several places: the option rules, the options dialog and the plan value checks. They can drift apart. Each setting's range and list conversion should come from the one place that describes the settings, so that editing, checking and display agree.

Today the option rules file keeps its own first digit delay arithmetic. FirstDigitDelayIndex and FirstDigitDelayMilliseconds use a 100 ms start and 50 ms steps. IsValidScanDelay compares against a constant, kMaxScanDelay, which is defined elsewhere. The setting catalog already describes each setting's range and list entries. The dialog and the value checks are moving onto it, so a separate copy here is one more thing to keep in step. I'm moving the two first digit delay functions beside the catalog in image/settingcatalog, and their tests go with them. The scan delay limit becomes a small MaxScanDelay that returns the catalog's ScanReceiveDelay maximum, cast to int. Both scan delays take the same numbers, so one range serves both.

The callers of the moved functions and of kMaxScanDelay probably need their includes and names updated; I still need to check where kMaxScanDelay is declared. The four-digit length check stays as it is, so the conversion can't overflow. Tests should pin IsValidScanDelay at exactly the catalog maximum and one past it. They should also pin the first digit delay round trip, and that 130 ms and 0 ms map to -1.